When a rule replacement is taken back but the directory sync fails, a power cut may leave either the old or the new file on disk. The state store can still record one version while the directory holds another after a restart. The store should match whatever the next start actually finds. A rule whose aside copy the start puts back should count as present, not be taken back.

Today the store settles against `presentIn`, which only asks `lstat` whether the file is in the directory. It settles right after files move, whether or not the directory was synced. So after an undurable take-back, a crash can undo what the store was compared against. There is also the case where the start-up sweep restores a rule's aside copy when no version is in place. Then `presentIn` calls that file missing and the store wrongly reverts the rule. `RuleInstaller::hasVersionInPlace` already answers "no version in place", but it is a private member of the installer. `RuleMemory` and `RetranslationPass` need the same judgement, so I'm moving it into a free helper behind a new `presentOrComingBack(RuleDirectory&)`. That helper also checks `leftAsideOf`/`installedNameOfAside`.

Settling should happen only after `syncIfUnsynced()` succeeds. `startRecording` fails the recording with the sync error. `settleStore` and start-up skip settling, and `RetranslationPass::chunk` returns false. Recording the failures also waits for durability. A test should crash at every unsynced point after a failed take-back and check the reopened store matches the directory. The existing aside test should switch to the new predicate.